Computing goal distances for ordered tops is slow. Each time the goal piles show a combination of tops not met before, the whole distance table is computed from scratch over every drop table. In a search this happens constantly. Each goal pile's top card changes only now and then, and the same tops come back. The search should spend much less time on this. The distances must stay exactly as they are, and the extra memory must show up in the board's reported byte count.

Today TopsOf fills the memo's distance with FlatDistances(*flat_, rules_, pos, m.distance) whenever a position is ordered and its distances aren't yet made. That walks every goal pile's drop tables for each new combination of goal tops. As I read it, a card's goal distance is the least, over the goal piles, of that pile's own distance given its top. So I can compute GoalPileDistances(rules_, i, top, own) once for each goal index and top card, and then take the elementwise minimum over the goal piles.

I'll keep a row per goal and top value, 53 per goal, with 52 meaning an empty pile. I'll add a uint64_t bitmask per goal recording which rows are already made. Both are allocated lazily on first use and sized from flat_->goalCount. I'm padding each row to 64 bytes, with the tail filled with kNeverNeeded, so the min loop runs over a fixed 64 entries and should vectorize. The result is then copied back into GoalDistance's smaller array. I need to check that GoalDistance::of fits within 64 bytes and that kNeverNeeded is the right "unreached" value, so the padding never wins a minimum. Caching the whole combination instead would miss the point, since combinations are what don't repeat.

Bytes() must count the new storage: 53 rows plus 8 bytes of mask per goal. A test should check that Distances gives the same result as FlatDistances across many positions, including empty goal piles and revisited tops.